The tests that check our compound-file writer and reader against outside tools (olefile, xlrd, LibreOffice) quietly skip when a tool is missing. Some of them also run only half their checks when one tool is present and another is not. A CI machine without these packages therefore reports green while checking little or nothing. Each test file also has its own shell-based way of running these tools. When a required reader is missing, CI should fail loudly, and a developer machine should skip the whole test. Tools should run with plain argument lists, not through a shell.

Right now this test file carries its own copy of the outside-tool plumbing. That copy is a hard-coded kPython path, a RunCommand that pipes a shell command through popen, a Quote helper that single-quotes paths for the shell, and HaveOlefile, which shells out to "import olefile". Another outside test file has nearly the same helpers under different names (Run, HavePython, HaveSoffice). So two files solve the same problem with slightly different code and slightly different timeouts: 300 seconds in one LibreOffice call and 180 in another.

The real problem is how missing tools are handled. SpreadsheetReadersOpenWorkbooksInOurContainer skips only when both xlrd and soffice are absent. If only one is installed, it silently checks half. WeReadWhatLibreOfficeWrites skips on missing soffice, but if olefile is absent it drops the two olefile comparisons and still passes. Under CI that reads as full coverage when it is not. What I want is one rule: a test names every reader it needs up front. If any is missing, it fails under CI and skips as a whole elsewhere. A test never runs with some of its checks turned off.

So I move all of this into a shared qmtest header. Have, MissingReaders and InCI form the lookup, and QM_NEED_READERS enforces the rule at the top of a test. Run, RunPython and ConvertWithLibreOffice start programs with argument vectors instead of a shell string, so paths no longer need quoting. Their RunResult keeps exit code, timeout flag and output, and describe() gives the failure message. I could have simply made the existing HaveOlefile branches fail under CI, but that keeps the duplicated popen code in every file and keeps shell quoting in the path of every filename. A shared module fixes both at once. The other outside test files and the print test that used QProcess for Python's csv module move over to it too.

In this file, SpreadsheetReaders declares both Xlrd and LibreOffice and drops the if branches around each block. WeReadWhatLibreOfficeWrites declares LibreOffice and Olefile, so its olefile comparisons become unconditional. ListWithOlefile no longer needs the TempDir, because RunPython takes the script text directly rather than a script file written into the directory. The list of files for xlrd becomes a vector of strings, and the list for LibreOffice becomes a vector of paths passed to a single conversion start. The LibreOffice profile is no longer dir/profile per test. The helper keeps a private profile per process, which probably also avoids repeated profile setup. The separate "cd" into the directory goes away, since outDir is passed explicitly.

A few details need care. The conversion in WeReadWhatLibreOfficeWrites must still land at dir/t.xls, so outDir is dir.path(). Stream names built as "s" plus a size and "Module" plus an index now go through qmtest::Numbered. I should check that it produces the same names, "s0" and "Module0" style, so ListOurs and olefile's listing still agree. The CSV generation inside that test keeps std::to_string. The <cstdio> and <cstdlib> includes become unused and can go.

The expectations themselves stay as they are: xlrd's exact "数据 3 1 3.0…" output, the last CSV line from LibreOffice, the DIFAT file exceeding 7 MB, olefile's listing matching ours, and the round-trip through again.xls. The new behaviour to pin down is the gate itself. With CI set and a reader missing, these tests must fail instead of passing quietly. Without CI they must skip entirely. A run with every reader installed must execute every assertion.